The win32 GUI test program has to assign the global module handle by hand before any test runs, because DllMain does not run in a plain executable. Code that registers and creates windows should find its own module by itself, so the tests need no such setup.

Right now the win32 test environment, `ProgramResources`, writes `GetModuleHandleA(nullptr)` into `moduleInstance` from `shell/ModuleState.h`. Window class registration, child window creation and class lookup all read that global. In the DLL it is set in DllMain. A test program has no DllMain, so it must set the global before anything reads it. That couples the GUI layer to shell state, and every caller depends on an ordering it cannot see.

I am moving these callers to a platform-level `platform::moduleHandle()` in `WindowClass::acquire`, `registerWindowClass`/`unregisterWindowClass`, `createChildWindow` and the tests. Then the environment no longer needs to touch module state. It keeps only the display probe, so I rename it `WindowsOnDisplay` and drop the `ModuleState.h` include. One thing still needs a look: how `moduleHandle()` resolves the module that contains the code, both inside the DLL and inside the test executable. The class name "Plugin%08x" has to keep matching what the DLL registers. A test that opens and closes the editor many times should show that the class is registered while the editor is open and gone after it closes, looked up against the DLL's own handle.